The ManualLoop tests are split into many small cases that each build their own loop. The same pattern shows up across other test files. Related checks should sit in one case, so the suite is shorter and easier to read. No behaviour under test should change.

Right now there are two separate tests. RunsPostedTasksInOrderOnlyWhenPumped checks that posted tasks wait until the loop is pumped and then runPending returns 4 and runs them in posting order. DelayedTasksRunAtTheirExactTimeInTimeOrder builds a second ManualLoop and checks that timed tasks run at their exact time and in time order. Both are about how one loop dispatches work, so I am folding the delayed-task check into the first test. It will reuse the loop that has just been drained. I am renaming the test to RunsPostedTasksInOrderOnlyWhenPumpedAndDelayedOnesAtTheirTime and keeping a short comment where the second part starts.

The edge case is shared state. Once runPending has finished, the queue should be empty. The delayed part keeps its own log vector and stamp helper, so its expectations should hold on a loop that has already run tasks. It is worth checking that the loop's current time is still where the delayed assertions expect it to be.